Setup refuses `/dir` unless `/silent` is also given. Package managers that run an interactive installation into a chosen location pass `/dir` (often with `/log`) and no `/silent`, and today they are rejected. `/dir` should work in an interactive run and set the preselected folder. `/portable` should still require `/silent`.

Today the switch parser in ParseSetupSwitches treats `/dir` like the other silent-only switches. A command line with `/dir` and no `/silent` fails with "/dir needs /silent.", and the test pins that message. The cause is that one rule covers `/dir` and `/portable` together. `/dir` is really just a folder, and an interactive wizard can take it as its preset. `/portable` has no interactive meaning here, so it keeps the requirement. The check for `/silent` probably needs to be split so that only `/portable` is tied to it.

The test should stop expecting the old `/dir` error and expect "/portable needs /silent." instead. It should also parse `/log C:\l.log /dir C:\Tools\V` and check three things: the result has switches, Silent is false, and Folder holds the given path. The existing errors must stay as they are: `/dir` without a value, the mutual exclusion of `/dir` and `/portable`, and a switch given twice. The wizard code that reads Folder in interactive mode probably still needs a look, so that it preselects that folder.